When a map is started from the map properties dialog, the game always launches with the MOD's default engine profile, or the stored engine if the MOD has none. The user has no way to pick a different engine profile for that launch. The engine the user chooses in the dialog for a launch should be the one that starts. A quick restart with the previous choices, which never opens the dialog, should keep today's default behaviour.

Right now Launch_And_Count works out the engine by itself. It calls Default_Engine_For(choices.MOD, choices.Game_Dir) and passes that engine's Program and Words to Launch_Game. Start_Map and Start_Map_Again both go through it, so whatever the dialog shows, the launch always uses the MOD default. The dialog now has an engine combo box and an option to add hunk-megs words to the chosen engine. Its Chosen_Engine() returns that choice together with any added words. None of this matters until the launch path actually uses it.

My plan is to have Launch_And_Count take a const TEngine_Choice& from the caller and stop choosing the engine itself. Start_Map passes dialog.Chosen_Engine(). Start_Map_Again, when it has stored choices and skips the dialog, passes Default_Engine_For(choices->MOD, choices->Game_Dir), so that path works as it does today. I could instead have kept an optional engine with a fallback inside Launch_And_Count. That would hide which callers skip the choice, so it is clearer to make each caller state its engine. When Start_Map_Again has no stored choices it falls back to Start_Map and so uses the dialog's choice.

Any other callers of Launch_And_Count probably need the same update; I still need to check. A test should pin down three things. First, the program and words from the dialog's chosen engine, including added com_hunkMegs words, reach the launch command. Second, Start_Map_Again with stored choices still uses the MOD's default profile. Third, when nothing is chosen in the dialog, the result matches the old default.